The raw-load tests pack rows of sub-byte or odd-width samples by hand, with a caller-supplied byte count for each row. This duplicates bit packing that the shared LZW test helper already does. Tests should build such input through the shared helper, with each row starting on a byte boundary.

The shared test header has a BitWriter that puts codes most significant bit first and reports bytes() and bit_count(). It has no way to skip to the next byte. The raw-load test's pack_rows therefore ORs bits into a buffer of row_bytes by hand, and every caller has to work out that count. For example, three 12-bit samples need 5 bytes. I'll add a small pad_to_byte to BitWriter that rounds bits_ up to a multiple of 8. A new row then starts cleanly, and pack_rows becomes a loop of put calls with one pad per row.

That is simpler than keeping a separate packer. The edge case is a row that already ends on a boundary. Rounding with (bits_+7)/8*8 leaves it alone, so no extra zero byte appears. I still need to check that bytes() returns the pending partial byte. While here, I'll drop the unused bytes(initializer_list) helper and its include. The 12-bit two-row case should still decode to the same pixels.